Listing serial ports shows only each port's name and description, never whether another process already holds it. A user picking a keyboard's port cannot tell which are busy. The list should name the process holding a port, found without opening that port.

The communication class can already locate a port's lock file through existingLockFile, and lockFilePath uses it for the open port. On Unix, a lock file usually carries the PID of the process holding the port. I want a static helper, portHolder, that takes a port name, reads that first line as a number and returns the PID if the process still exists, or 0 otherwise. The port-listing code can then call it for every port and append "in use by process N". I avoid trying to open each port to test it, because opening a port can toggle control lines or upset a keyboard that is mid-update.

To check that the process is alive I use kill with signal 0. A stale lock file whose process has died should not count. When the owning process belongs to another user, kill fails with EPERM, yet the process is alive, so I count that as held too. A missing or unreadable lock file, text that is not a number, or a PID that is not positive all return 0. I cap the read at 32 bytes. The lock file still has to be looked at for its exact format. On non-Unix systems the helper returns 0. The code probably needs signal.h and errno.h included. A test should create a lock file holding a live PID, one holding a dead PID and one holding garbage, and check the result for each.